The task replay on the pupil page heads the worked calculation with "Výpočet, jak jej žák vidí po chybné odpovědi:", which reads as though the pupil computed it. The heading should make clear that the program shows this calculation to the pupil after a wrong answer. That way a teacher does not take it for the pupil's own working.

TaskReplay::showTask builds the replay text in a fixed order. It gives the pupil's answer (or "žádná"), the correct voltage and the verdict. Then comes an empty line, then a heading. Last come the lines from workedCalculationLines for the task's voltage, divisions and best range. The heading says "jak jej žák vidí", which credits the calculation to the pupil. It is really what the program displays to the pupil after a wrong answer. I'm rewording only that heading to "Výpočet, jak ho program ukazuje žákovi po chybné odpovědi:". Every other line and their order stay the same, so no logic changes.

The PupilPageTest case compares the whole replay text exactly, so its expected string needs the same new heading. The test should still pin down the full text of a wrongly answered task: answer 30, correct 3 V, verdict "chybně", then the reworded heading, then the range, scale, needle and result lines. A wording mismatch anywhere should fail it. Any other test or translation that quotes the old heading probably needs a check too.